When the patcher starts and finds a leftover work folder in the suite's folder that it did not create itself (one without its mark), it treats the folder like the remains of one of its own interrupted updates. The box asks only for a generic retry, and Retry can stop the user's running suite programs to get at a folder the patcher should not touch. Such a folder may belong to anyone. The patcher should name it, say it leaves it alone, and tell the user to move or rename it. It should close nothing, and carry on once the folder is gone.

Today RecoverDeadApply ends in a loop. It shows the CantUpdate box with the blocking path and the generic recover-retry text. On Retry it tries recover(), and if that fails it falls back to RecoverWithSuiteStopped, which stops the suite's programs and tries again. The loop never asks whether the blocker is a folder the patcher owns. So a foreign OVPatcher.tmp, someone's notes for example, gets the same handling as our own debris: the wrong advice and programs closed for nothing.

I'll work out the install work folder with mInstall::InstallWorkFolder and test it with mInstall::IsOwnFolder. A small lambda, foreign, checks whether the blocker equals that folder and the folder lacks the mark. It is re-evaluated on each pass rather than captured once, because the user may move or replace the folder between rounds. When foreign() holds, the box shows a new message under its own key, RecoverForeign, and the escalation to RecoverWithSuiteStopped is skipped. Retry then only runs recover() again, which succeeds once the folder is gone. I'll write one run-log line, "Not the patcher's folder, left as it is: " plus the path, when the case is first met. The alternative would be to rename the foreign folder aside, as the set-aside path does for our own. I'm not doing that: we can't vouch for the contents, so leaving it untouched is the honest choice.

The new message needs a default text next to kRecoverRetryText and its key, so a patch language without it still reads correctly. The English message set grows by one, so the tool tests that count messages move from 27 to 28 and the gap case from 26 to 27. The English patch text used by the end-to-end tests probably needs the string too.

The test should plant OVPatcher.tmp\notes.txt in the installation and start the menu, then run the patcher. It should check the exact box text, with the path and the new wording, and that the buttons are Cancel and Retry. Across two rounds, the menu should still be running and the file unchanged. Before the second Retry, the test moves the folder away. After that the apply dialog should appear and its button become enabled, with the menu still running, and the log line should be present.